The class results window names its slots and member pointers after the old French control names: onAfficher, onEffacer, onFermer, m_txtNiveau, m_lstResultEleves, m_cmdAfficher and the like. Sibling windows are being moved to plain English, role-based names, so this window should follow. The goal is readable, consistent code across windows. Nothing the user sees may change. Labels, button captions, tooltips, object names, tab order, focus and the Enter-key behaviour all stay exactly as they are. The public slot names will change, so anything that calls them has to be updated too.

Today ClassResultsWindow builds a level line edit, a results list and three buttons in setupControls. Each is kept in a member named after its control prefix and French caption: m_txtNiveau, m_lstResultEleves, m_cmdAfficher, m_cmdEffacer, m_cmdFermer. The slots follow the same pattern: onAfficher reads the current class and the typed level, asks ClassListing::entries, and either shows the error through m_services.boxes or appends the entries to the list. onEffacer clears the list, and onFermer closes the window. keyPressEvent routes Return and Enter to onAfficher.

Nothing here is broken. The need is consistency. The neighbouring PupilResultsWindow, ProgressWindow and the editor page are getting the same treatment: m_resultsBox, m_closeButton, onClose, m_levelTable, m_noResultLabel, levelLabel. A reader moving between windows should meet the same vocabulary. So I rename to role names: m_levelBox, m_resultList, m_showButton, m_clearButton, m_closeButton, and slots onShow, onClear, onClose. Close already appears in the other windows, so reusing that word keeps the set uniform.

One alternative is to rename the setObjectName strings as well ("txtNiveau", "lstRésultElèves", "cmdAfficher" and so on). The `addButton` and `addHeading` lambdas take those as their name argument. I leave all of them alone. Object names are runtime identity, and something may probably look widgets up by them, such as style sheets, tests or findChild calls; that still needs a check. The other windows keep their object names too.

User-facing strings stay untouched: "&Afficher", "&Effacer", "&Fermer", the tooltips and the heading labels remain French because the interface is French. Only C++ identifiers move.

I also have to watch the name onClose. QWidget has closeEvent and close(), but not onClose, so the slot does not shadow anything. Its body still calls close(), as onFermer did. The public slots are declared in the header, so the declarations and member fields change together there. Any caller outside this file that invokes onAfficher, onEffacer or onFermer directly must be found and updated; I expect tests are the likely callers. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. The setTabOrder chain and the initial focus keep the same widgets in the same order: level box, close, show, clear, list, with focus on the level box.

For tests, I want to pin down that behaviour is unchanged. Pressing Enter in the window should fill the list exactly as clicking the show button does. An error from the listing should show through the boxes service and leave the list alone. Clear should empty the list, and close should close the window. Tab order and initial focus should match the sequence above. Finding children by the unchanged object names, such as "cmdAfficher" and "lstRésultElèves", should still succeed, which guards against anyone later renaming them by accident along with the members.